On the report page, the wall panel's cross-section picture in the right third looks crowded: its texts, arrows and glyphs stay at full size while the section itself is scaled down to fit. The labels and markers should shrink together with the section so the drawing reads cleanly. The page layout below the picture must still start right under it.

Today `CrossSectionOnPage` renders the `TCrossSectionDrawing` with `RenderDrawing` at `side` by `side` pixels, where `side` is a third of the page width at 96 pixels per unit. It then places the image in a box from `kPictureLeft` to the right edge and returns `image.height() / 96.0` as the height it used. The drawing scales the section to the target size but keeps annotation sizes fixed in pixels. On such a small target the annotations take up a large share of the picture. I render at `kPictureDetail` (2) times the size and place the image at the original size. That way every fixed-size element ends up half as large relative to the section, and the image also gets extra resolution. I prefer this to shrinking fonts and arrow sizes inside the drawing class, which other callers probably rely on.

Because the pixel count no longer maps one to one onto page units, `image.height() / 96.0` would double the reported height. So I set the box width to `side / 96.0`, which matches half of what was rendered. I return the height of the rect that `FitImageRect` computes for that box and the image size. I still need to check that `FitImageRect` applies the same fit rule as `DrawImageInRect`, so that the returned height is exactly what was drawn. A test should pin down that the returned height equals the drawn image height on the page, and that it does not change when the detail factor changes.